When the theme is installed for the screens only, Qt's own menus and dialogs pick up the app-wide palette. That palette sets text, window text and button text to one dark colour for every state. As a result, disabled menu items and buttons look the same as enabled ones, and users cannot tell which actions are off. Qt's menus and dialogs should keep the style's own colours, including greyed text for disabled items. The themed screens should keep their look.

Today Theme::install builds a palette whose WindowText, Text and ButtonText roles are all palette::DARKER, with a white Base. It calls QApplication::setPalette with it every time, whether or not a screens widget is given. Because that palette is application-wide, every QMenu in the menu bar and every file dialog or about box inherits it. The colour roles are set without a colour group, so they overwrite the Disabled group as well. Greyed text disappears. My fix is to give the palette only to the screens widget when one exists, since children inherit it anyway. The application palette stays untouched then. I still set it app-wide in the branch with no screens, where the whole app is themed through app.setStyleSheet. Another option would be to set the Disabled group explicitly in the shared palette. That would still tint Qt's own dialogs with our colours, though, and the goal is that they keep the style's look.

The tests have to change. The existing check on QApplication::palette's Text colour would fail now. It should read the palette of a themed widget instead, such as the load button. For Qt's dialogs, the helper should assert that disabled ButtonText differs from active ButtonText. For each menu under the menu bar, disabled Text should differ from active Text, and the menu should not be drawn by a style sheet. I'll need the QMenu include for that.